The test that breaks CMakeLists.txt on purpose runs on a copy shared by other parameterised tests. When it finishes, the file goes back to normal, but the copy's build is left half-configured. The next test that compiles in that copy then sees in its error output whatever cmake writes while reconfiguring. Whether those tests pass depends on the order in which they run. I want this test to leave the copy up to date for whatever runs after it. It should also check that a demonstration after the fix recovers quietly.

Right now `ConElCMakeListsRotoLaDemostracionLoDiceYEjecutaLosQueHay` builds a `Cambio` that appends a `message(FATAL_ERROR ...)` to CMakeLists.txt and keeps it alive until the test ends. Inside that span it runs `--demo` once and checks several things. Stderr starts with "Compilando los ejercicios...\n" and contains the CMake error and the message. It ends with the notice that the already compiled programs are being run, and it has none of the build noise. The output shows one `$ ` per exercise. When the `Cambio` is destroyed, the file is probably restored. But nothing in the test runs the launcher again afterwards, so the build directory stays in the state the failed configuration left it in.

The fixture is `Compartida`, so the same copy serves other tests, and `ellambda/fixedsquare.cpp` has also been renewed here, so something is still pending compilation. The next test to compile in this copy makes the launcher reconfigure first, and cmake's configure chatter lands in that test's stderr. A test that expects clean stderr then fails only when it runs after this one. Making every other test tolerate configure output would hide real regressions. Forcing a reconfigure in each test's setup would slow every test down. The cleaner fix is for the test that breaks things to repair them before it ends.

So I put the `Cambio` and all the existing assertions in their own block. The file is restored before the test goes on, and the broken-configuration checks stay as they are. After the block I run `--demo` again. That run must end well, and its stderr must be exactly "Compilando los ejercicios...\n". This pins down that the launcher reconfigures, compiles what is pending, and writes nothing else. A third `--demo` must leave stderr empty, which shows the copy really is up to date for later tests and not just passing once. The exact-equality checks are deliberately strict: any message that slips in, whether from configuring, the spy, or the launcher, makes them fail.

The spy `cmake` that sits first in the copy's PATH matters here. Its header says it records each call the launcher makes and then runs the real cmake. The launcher itself is probably started through `cmake -P`. That call should not be counted as a configure or compile, so the spy should let `-P` through without recording it or obeying `EJ_ESPIA_FALLA`. The header comment needs to say which calls are recorded. Tests that count or compare spy calls probably need a look to confirm they still expect the same entries.

One edge case: the `--demo` run after the fix depends on the launcher noticing that CMakeLists.txt has changed and reconfiguring by itself. If it did not, the exact stderr check would catch it, because the build would fail or the pending program would not be recompiled. The test runs for every generator parameter, so this holds for each generator.